The console reads whole words and lines into memory with no limit. A single enormous line of input, such as a piped file with no line breaks, can make the game hold megabytes for one answer. Reads of any length should run in bounded memory: keep only as much of a word or line as any answer or name could need, and pass over the rest. Also, when the game's output can no longer be written, for example because the disk is full, the next read should end the game instead of carrying on blindly.

Right now ExtractWord uses `in_ >> word` and ReadLine uses `std::getline`, and both build the full token in a string however long it is. Because every menu loops back on bad input, one huge line gets buffered whole and then thrown away. I want to keep a fixed number of characters, as a public constant in the header so tests can refer to it, and consume the remainder straight from the stream buffer with sgetc/sbumpc. That way the long line is never held. Word boundaries have to follow the stream locale's ctype space classification so they match what `>>` did. ReadLine must still consume the newline itself, and at end of input it has to set eofbit, as getline would, so the EndOfGame checks keep working. A word that ends exactly at the cut, or one character short of it, must come back whole.

For output, the places that now call `out_.flush()` go through one private helper. After flushing, it checks `out_.bad()` and throws WriteFailed, so prompts are still flushed before each read. The header comment needs to describe both behaviours. Tests should feed a multi-megabyte line generated on the fly by a streambuf, check that the result is cut to the limit and that the next word or line reads correctly, and use an output streambuf that refuses every write to check that ReadNumber, ReadLine and Wait each throw WriteFailed.